The program can now exchange references with BibTeX and RIS, but the built-in German help has no page on it. The index has no entry for "BibTeX" or "RIS" either. Users looking up import or export find nothing. The help should document the exchange and be reachable from both the page list and the index.

The help file is described by two constant tables. Pages holds entries with a number, an HTML file name and a German title, currently ending at 290 for optionen.html. IndexEntries pairs alphabetical keywords with page files. A new page on BibTeX and RIS exchange is needed because importing has rules users won't guess. For example, crossref fields are inherited from the parent entry, and a missing target is reported as a problem. Repeated or unused fields land in the remark.

I'm adding the page as number 300, with "bibtex-ris.html" and the title "Austausch mit BibTeX und RIS". Both "BibTeX" and "RIS" will point to it in the index. The list looks alphabetical, so BibTeX goes after "Beenden" and RIS after "Öffnen". I'm keeping that order in case a lookup or the display relies on it. The HTML file itself still has to be written and shipped with the other help pages. A test should check that every index entry's file name appears in Pages and that page numbers stay unique.